A new-mail notification lists senders and subjects in its body. When the notification server has not answered the capabilities query, those lines are sent unescaped. A server that reads markup will then let a crafted sender or subject format, hide or link text. Senders and subjects should always show as plain text. Where the server reads markup, or nobody knows yet whether it does, markup characters should be escaped. A server that says it does not read markup should get the text as it is. This behaviour should be covered by a test.

Today `Send` decides to escape only when `capabilities_` contains "body-markup". If GetCapabilities never answered, the set is empty, so escaping is off and each line goes out raw. Most servers read markup, so in that case something like `<b>` or `<a href=...>` in a header is rendered. The same test also decides whether actions are offered. For actions the cautious answer is to offer none when unsure. For markup the cautious answer is the opposite. So the two must not share one "not known means no" rule.

I will make the markup flag true when the capabilities are not known, or when they include "body-markup". That needs a way to tell "asked and got an empty answer" apart from "never answered", probably a `capabilitiesKnown_` member. I still need to check that one exists, or add it, and make sure the GetCapabilities reply handler sets it. The actions check stays as it is. The cost of the choice is small: a rare server without markup that never answered will show entities such as `&lt;` literally. That beats rendering markup from a sender. A server that does answer without "body-markup" still gets the raw text, so it never shows entities.

The body-building loop sits inside `Send`, which talks to D-Bus, so it can't be tested on its own. I'll move it into a free function, `NotificationBody(notice, serverReadsMarkup)`, declared in the header with a comment on what it promises. The test should pass a notice containing angle brackets, `&`, quotes in an href and a lone `>`, and check two things. With markup on, every markup character is escaped (`toHtmlEscaped` also turns `"` into `&quot;`). With markup off, the text comes back unchanged. In both cases the lines are joined with a newline.